The settings property sheet and its built-in general page are created and shown without the module's activation context in effect. Because of this, the dialogs may pick up the wrong common-controls version or visual styles, unlike the rest of the module's UI. Both page creation and the modal display should use the module's activation context.

Right now SettingsPropertySheet's constructor builds a GeneralPage and calls CreatePage, which goes through the property-sheet page creation API. DoModal then calls win32::PropertySheet with no activation context set up. When this code runs inside a host process, the active context belongs to the host. Window classes and comctl32 bindings then resolve against the host's manifest instead of ours, so the sheet can come up unthemed or with the wrong control versions. The fix is an RAII finger::ActivationScope, declared in module/activation.h, held across both Win32 calls.

I scope it tightly rather than at function or class level. In the constructor it sits inside the try, just before CreatePage, so it is released before the catch block tears pages down. In DoModal it spans the PropertySheet call, and the nested creating bookkeeping stays unchanged. A test should check that the sheet and page resolve to the module's comctl32 version when hosted, and that an exception during page creation still cleans up properly.